On POSIX, asking the directory lister to list a folder does not reliably give the whole folder. For a large folder it returns only the first batch read from the kernel, and anything after that is only reachable by continuing with further calls. A caller that wants the complete listing in one call therefore gets a truncated folder. I want a plain list call to always return every entry. Scans that walk in batches should keep working incrementally, and their batches should be smaller, probably so that a walk notices a Stop request sooner.

Today `IDirectoryLister::List` is documented as returning "all of them, or a batch that ListMore continues". In the POSIX lister, both `List` and `ListSubFolder` end in `ReadHeld(Out)`. That loops only while `Out.Count() == 0`, so it stops after the first `getdents64` batch that yields anything. The disk scanner's `EnterFolder` and the default `OpenFolder` want exactly that, because they pick up the rest through `ListMore`. Any caller that treats `List` as "the folder" gets a partial result, and the contract invites that mistake. I would rather split the two uses. `List` and `ListSubFolder` mean the whole folder. A separate entry point, `ListFirst(Folder, Seen, Out)`, means "the first batch, continued by `ListMore`", with a null `Seen` standing for the scan root. That matches how `EnterFolder` and `OpenFolder` already choose between the two calls, so each of them collapses to a single `ListFirst` call.

The alternative the code suggests is a flag on `List`. But `ListSubFolder` already exists as a separate virtual, and other listers implement `List`/`ListSubFolder`. A base `ListFirst` that defaults to those, plus a `ListMore` that returns false, keeps every non-batching lister correct without changes. `ListMore`'s description moves next to `ListFirst`, since it continues what `ListFirst` began.

In the POSIX lister, `ReadHeld` gains a `Whole` flag. It records how many entries `Out` already holds and keeps reading either until the end (`Whole`) or until something new arrives past that count. `List` and `ListSubFolder` become "`ListFirst` then `ReadHeld(Out, true)`", so the first batch and the rest land in the same listing. The root path in `ListFirst` still calls `ForgetAll()` before holding the opened folder. The sub-folder path keeps the `openat` with `O_NOFOLLOW` and the `MayEnter` check, now dereferencing `Seen`. I need to confirm that `ReadHeld`'s return value is measured against the count it started with, not against zero. Otherwise an error during the whole-read tail could be misreported. The comment's promise still holds: a part-way error keeps what was read, and false means an error before anything was read. For an empty folder, `AtEnd` should end the second loop at once. I also shrink `kBatchBytes` from 64 KiB to 32 KiB and fix the comment's entry estimate to match.

Other pieces have to follow. The test fake now overrides `ListFirst` with its `BatchSize` and makes `List` return everything. The counting wrapper wraps `ListFirst` instead of `ListSubFolder`; I should check that anything else relying on it still sees both paths counted. Any other overrider of `ListSubFolder` that batched needs a look. The bench's stop option is probably the way to see how quickly a walk reacts to Stop with the smaller batches.

Tests should pin three things. On the real POSIX lister, `List` on a folder larger than one batch returns every entry exactly once. `ListFirst` followed by repeated `ListMore` yields the same set, with nothing duplicated and nothing missing. `ListSubFolder` still refuses a folder swapped for a link, now while reading it whole. For the walker with a fake lister that has a small `BatchSize`, the scan result should be unchanged.